The set of eleven warehouse tables is written out separately in several places: the "tables" terminal command, the code-page setup, the opening code and the file-name logic. Adding or changing a table means editing each copy, and the copies can drift apart. I want one shared description of the tables that every place uses, so that they always agree.

Today TablesCommand builds its own local array of pointers to the data module's tables. Each entry carries an Optional flag, and the command loops over that array to report what is open. TDM::ApplyCodePage repeats the same eleven members as an initializer list. OpenExportTables sets each file name, index, master and exists-flag by hand. InvoDescTableName computes the year prefix on its own. The order, the optional flags and the file naming live in four places. My plan is a single table of rows. Each row holds a member pointer into TDM plus the name, period, folder, index fields, master and open order. The command then iterates that table with dm.*row.Table, and its local TRow struct goes away.

The loop body in the command keeps using t.Active() to decide whether to print the optional-table message. That check doesn't depend on the old Optional field, so dropping that field doesn't change the output. ApplyCodePage, OpenExportTables and InvoDescTableName have to switch to the same table, with TableFileName and ExistsFlag added to TDM. A test should open every row on a site that has all eleven tables. It should check that each table is active and uses its own file, that the index and master fields exist, and that no object and no opening step appears twice.